Some panel handlers add a linked option item whose linked tail needs a different second operand than the usual fixed one. The table-driven panel description cannot express this today, so such handlers must be written by hand. The table should let a call supply that operand.

Today a PanelCall carries the operands a through e. The linked op uses them to emit add_linked_option_item with an entry name, a load field, a state field and two texts, followed by a linked tail. That tail's second operand is always the default one, whatever it is. A handler whose tail needs another value cannot be described by the table. I want to add one more integer operand, f, that defaults to 0 like the others. For linked, a nonzero f takes the place of the tail's second operand. Zero keeps today's behaviour, so existing table entries need no edits. I prefer this to adding a separate linked variant to PanelOp, because an optional field covers it without doubling the op's emission logic.

The edge case is a tail that really needs 0 as its operand. Since 0 means "unset", f cannot ask for that, which should be fine if the default is never 0, but I need to check. The code that emits linked probably lives in the handler-body generator and still has to read f. A test should pin down two things: a linked call with f unset produces the same tail as before, and a call with f set puts f in the tail's second position.